The offline render command's summary reports only sample peak and RMS for the input and the output. For mastering and delivery work that isn't enough. I want the summary to also give integrated loudness in LUFS, loudness range in LU and true peak in dBTP, measured per BS.1770, for both the input and the processed output. That way a render shows whether it meets a loudness target.

Right now renderOffline walks the source in blocks. Before processBlock it calls measure on the real input samples, and afterwards on the part of the block that is kept once latency is dropped. That part is then written to the sink. Peak and sum of squares accumulate in RenderStats, which is why the summary can print peak and RMS. Integrated loudness can't come from running sums, though. Gating, the loudness range and oversampled true peak all need a stateful meter that sees the audio in order. So I keep one meter for the input and one for the output, each built with the channel count and sample rate. I feed each one at exactly the same points where measure runs. The input meter gets only the realInput samples, so the zero padding past the file's end is never counted. The output meter gets only the kept region, so the latency preroll is not counted either.

Once the loop finishes, I store each meter's result in new RenderStats fields. I do this before releaseResources. If the loop bails out early because a sink write fails, those fields stay unset, and that seems fine. RenderStats needs the fields, and the command's summary needs the printed lines. A test should pin down known values. A 1 kHz sine at 0.1 in both channels should read -20 LUFS. The same tone in one channel or in a mono file should read -23.01 LUFS. A steady tone should have 0 LU range and a true peak of -20 dBTP. Silence should print -inf.